The small blue lettering on the board, the "Score" heading and the "Now playing :" caption, looks wrong. At those sizes the white gloss and dark outline crowd the thin strokes and turn them muddy. The title blue is also too pale, and the grid card's drop shadow is a touch heavy. I want the small lettering to read as clean, solid blue with a slightly deeper top and a gentle shadow. The large glossy title should keep its look but with a somewhat richer blue, and the card shadow should be lighter.

Right now both scoreHeading and turnCaption call glossy with titleLight, titleDark, titleOutline and an outline width of 0.6 or 0.5. glossy fills a top-to-bottom gradient, lays a white highlight over the upper part of the shape and strokes an outline. At 17-pixel and 19-point lettering the outline and the highlight eat most of each stroke, so the words read as washed-out blobs. The caption already has a softShadow under it. The heading has none, so it also looks flat against the board.

The helper module is splitting the gradient fill out of glossy into its own shaded function, so I can draw the small text with just the fill. No gloss and no stroke on it. For the top of that gradient I want a deeper blue than titleLight, because without the white highlight the pale top would look faded. So I'll add letterLight at (40, 110, 220) and keep titleDark as the bottom colour. I could pass glossy an outline width of zero, but that still leaves the highlight in place, which is the real problem. I'll also darken titleLight to (95, 175, 255) for whatever still uses it glossily. The heading gets a softShadow like the caption's, offset (1, 1.5) with blur 1, at alpha 60 against the caption's 70. softShadow itself now fills the moved shape at full colour and clips the fringe outside it, so these alphas give a somewhat stronger body than before. That's why I'm lowering the grid card's shadow alpha from 50 to 40.

titleOutline may now be used only by the large title. I should check that it is still referenced so it doesn't sit there unused. Testing is mostly visual. A rendered-image check should confirm that the "Score" and "Now playing :" pixels carry no near-white highlight and no dark outline ring, and that the card's shadow edge is lighter than before.